The test meant to show that launch tasks can run again and cope with a screen that has no view never checks that screen. It should fail if performing the launch tasks loads that screen's view just to track it.

Right now the test hands `LaunchTasks::perform` a temporary `UIViewController::create()` and then asserts that `viewTracker(*rootView)` is null. That only says the root view is not tracked yet. It says nothing about the viewless controller, which is gone as soon as the call returns. If launch tasks forced that controller's view to load so they could attach a tracker, this test would still pass.

I will keep the controller in a local and assert `isViewLoaded()` is false after `perform`. I must not reach for its `view()`, because that would load the view and defeat the check. I will give the assertion a message so a failure reads as "a screen's view is not loaded for tracking". I will keep the `Glimmer::isEnabled()` check. The rest stays as it is: `launch()` and then `ASSERT_TRUE(tracker)` still cover the root view being tracked once launched. The dropped null check on `rootView` is probably covered by the neighbouring test about nothing being sent before the launch task, but I should confirm that.